Posting a staged payment file to the ledger cannot treat payments individually. Every posting step reads values straight out of raw staged-row columns, and it posts every row it is handed. Nothing records which ledger records were written for which payment. We want noted payments to be left out when the user chooses to skip them. We want each planned entry and deposit line traced back to its payment. We want the run kept with enough detail to reconstruct it later: each payment, its outcome and the keys it produced. Without this, a partly bad file cannot be posted cleanly or audited afterward.

Right now this header exposes a staged_values namespace that every posting pass reads from. It tests column 4 for "T#" to spot unmatched rows and column 11 for "Late Fee" or "Rent". It pulls the tenant ID from column 4 minus its first character, the absolute amount from column 7 and a check number from the first 9 characters of column 9. PlanLedgerEntries takes a vector of StagedRow. PlanDeposit does the same in its own file, and it even re-derives the late-fee test with its own trimmed comparison. Every pass repeats the column parsing, and none of them can see anything beyond the row itself. WriteLedgerEntries returns nothing, so the caller cannot learn which TransIDs it created.

The run now needs per-payment decisions: a note carried in the Note column, a choice to leave noted payments out, and a journal record listing each payment, what became of it and the keys written for it. That information does not belong in a StagedRow. So I am introducing a Payment value, parsed once from its row. It holds tenantID, amount, checkNumber, lateFee, pmtType, note, leftOut, the source line and a pointer back to the row. The planners take a vector of Payment instead of rows. I considered keeping staged_values and adding a parallel "left out" set keyed by row index. That would leave the duplicated parsing in place and keep two sources of truth, so I am dropping the namespace. chosenRemark and depositNumber stay as free functions. chosenRemark now reads payment.pmtType for choice 1.

For traceability, PlannedEntry gains a payment index into the run's payment vector, just as SplitLine does in the deposit plan. WriteLedgerEntries returns the new TransIDs, one per entry in order. With that, the run can zip entries to keys and keys to payments when it builds the journal. Payments are addressed by index, not pointer, because the vector is the run's stable list and the journal rows are emitted in that order.

Several edge cases need care. Unmatched payments and left-out payments must both be skipped by the payment pass, the fee pass and the deposit, with the indices still referring to the full list. A blank check number stays nullopt. The unit-not-found message still has to show the tenant ID text parsed from the TID cell. Since that helper is gone, I parse it inline through payment.row. The include of Payment.h goes into this header, and the posting run moves its recovery include to the journal location.

Tests should cover several behaviours. Left-out payments produce no entries and no deposit lines. Every entry's payment index points at the payment it came from, including management fee entries. WriteLedgerEntries returns exactly one TransID per entry, in entry order. chosenRemark with choice 1 yields the trimmed payment type, cut at 60 characters. The refusal messages should keep the same text as before for unit and tenant lookups.